Several MonitorCore entry points carry names that describe a UI detail or an abbreviation rather than what happened: blinkLEDCOM, dispSwitchLabels, csGet and csSet. Anyone reading the server, the main window or the tests has to guess what these mean. Rename them so that each says the event or the value it handles. Behaviour must not change.

Today blinkLEDCOM only forwards to view_.showClientCall with the colour, showPeriod and the clock's milliseconds. The interface comment calls it "the client-activity lamp". What it really means is that a client called. dispSwitchLabels sets switchControl_ from config_.swRole == 0 and refreshes the labels. That is more than displaying: it makes the switch control follow the configured role, and setSwitch probably depends on switchControl_, as the tests suggest. csGet and csSet read and write cond_.compass entries, and csSet also calls settingsTouched, so they are really about compass point names.

I'll rename them to clientCalled, followSwitchRole, compassPoint and setCompassPoint. Adding wrappers that keep the old names would only keep the confusion alive. I'll also replace the interface comments with ones that spell out what each call means, including showPeriod and config().swRole. Every caller has to move to the new names: the interface and its override declarations, NephorServer::signalActivity, the swRole radio button handler in MainWindow, sensorConnected, setSwitchRole, and the tests. Other implementers of the interface still need a check. No new test is needed: the existing call-counter wrap, settings persistence and switch-role tests should pass unchanged under the new names.